Note sync breaks on two kinds of note. A note whose published change would be larger than one envelope allows is refused when its op is sealed. A note whose name is not UTF-8 cannot go into a note record at all. Either one should be skipped on its own: counted, named in a readable warning, left unchanged locally, while every other note keeps syncing.

Today `carryOut` calls `publish` straight away for Publish, and for Merge right after writing the local file. For Conflict it first writes the local text to a conflict copy, then publishes that copy. The engine's `edit` refuses an oversized op with OpTooLargeException. For a Merge, that refusal comes after the local file has already been written. For a Conflict, it comes after the copy is already on disk. I want the size question answered before anything is touched, and the engine can answer it without sealing (`SyncEngine::fits`). So I'll split the construction of the changes out of `publish` into a const `changesFor`, and add `carries`. `carries` builds the changes for an address and asks the engine whether they fit. If they don't, it counts the note as skipped, warns, and returns false so the entry stays. Sealing every note twice would be wasteful, so small changes that sit well below the limit can skip the measurement. For a Conflict, the copy's name has to be chosen before the check, because the copy's address is what gets measured.

Names that are not UTF-8 are caught earlier, in `visit`. Both warnings need a printable name, so a static `shownNote` joins the title and the path. Each part is cut short, and invalid bytes are shown as replacement characters. Tests should cover three cases. An oversized Merge or Conflict leaves no file written. A non-UTF-8 name is counted as skipped while the other notes still publish. The warning text contains only valid UTF-8.